The routine that loads a scene's settings record is one long function. It checks the header, copies picture, sky, fog, floor and frame settings, allocates every scene array and reads the image names, all in a single body. That makes it hard to read, review or change one step without risking the others.

I want it restructured into clearly separated stages, with behaviour that is exactly the same: the same read order, the same error stops, the same resulting state. The public entry points must keep their current signatures.

Today `rt_read_info` does everything in sequence. It reads eight bytes and compares them with "RT_INFO ", stopping with kErrFormat on a mismatch. It then reads an `RT_INF`, byte-translates it and runs `check_counts` and `check_memory`. After that it copies path, resolution and the anti-aliasing tolerance switch into `rt_var`, followed by the sky, fog and floor values, including the fixed floor radius and `floor_radius_sqr`, and then the frame fields and the element counts. Next it allocates the matrix, image, surface, object, point and triangle arrays, reads the 80-byte image names, and finally calls `read_surfaces`, `read_object_sizes` and, when the floor is on, `fill_floor_surface`. The function has no real defect. It is simply long enough that the boundaries between these phases are marked at most by blank lines.

My plan is to cut it at the boundaries between those phases into small file-local helpers. `read_settings_record` reads, validates and returns the `RT_INF`. Three `take_*` functions copy the picture settings, the sky/fog/floor values and the frames and counts. `allocate_scene_arrays` and `read_image_names` cover the rest. `rt_read_info` then becomes a short list of calls. The helpers belong inside the anonymous namespace so they keep internal linkage, like `read_object_sizes` and the other readers already there. `announced_array_bytes` is a public function, so I move it below the namespace's closing brace with its body untouched. It stays outside the namespace, just later in the file.

I considered passing the record around by pointer, or building a small loader class. Neither helps. The `RT_INF` is only read after validation, so a const reference into each helper is enough. Returning it by value from the reading step keeps it alive for `read_surfaces(inf.wave_period)` and `fill_floor_surface(inf)` at the end. A class would add state for no gain.

Ordering is where this could quietly break, so I keep it exactly as now. `check_memory` must still run before any `rt_var` field is written, so a rejected file leaves state untouched just as before. `allocate_scene_arrays` takes no argument and reads the counts from `rt_var`, so it has to follow the step that copies `n_mat`, `n_tri` and the rest. `read_image_names` writes into `img_names`, so it must follow allocation. The stream reads also have to happen in their current order: magic, record, image names, surfaces, object sizes. The extra surface slot allocated for the floor, present even when the floor is off, is easy to mistake for an off-by-one. It is mirrored by the `n_srf + 1` in `announced_array_bytes`, so I'll add a one-line comment on the allocation step saying why it is there.

Nothing outside the file should need to change, because `rt_read_info` and `announced_array_bytes` keep their signatures. I still want to confirm that whatever header declares them matches, and that no other file relied on anything I'm moving into the anonymous namespace.

A test should load a valid settings stream and check that the `rt_var` fields come out identical to what the current code produces. That covers resolution, each anti-aliasing case, sky height scaling, floor radius, frame values, counts and the image names with their terminating zero. It should also check that a bad magic or oversized counts still stop with the same error before any field or array is touched, and that the floor surface is filled only when the floor is on.